The open-card code mixes two naming styles. Some member functions are PascalCase (`RememberCardFileVersion`, `ReloadCard`, `FollowRename`, `AskVersion`). Others are already camelCase (`loadTableMember`, `loadNotesMember`). The card-file helpers it calls sit in the global namespace, so some calls need a leading `::` to reach them.

I want the open card's methods to follow the project's camelCase convention. Calls to the table, notes, archive, rename and version-reading helpers should go through their own namespaces. This makes the code easier to read and grep, and stops helper names from colliding with member names. Behaviour must stay exactly the same.

Today `OpenCard` is split between styles. The version-tracking part uses PascalCase: `RememberCardFileVersion`, `EditorContent`, `CheckCardFileBeforeSave`, `AskVersion`, `KeepEditorVersionInHistory`, `ReloadCard`, `FollowCardFile` and its vanished and changed variants, `FollowRename` and `ResolveConflictCopies`. Next to them sit camelCase methods such as `loadTableMember`. The free functions they call are reached unqualified: `ReadCardVersion`, `SaveTable`, `SaveNotes`, `RenameCardMembers`, `UnpackCard`. The loaders even need `::LoadTable` and `::LoadNotes` to get past something in class scope. That `::` is the clearest sign of the problem: the helpers' names compete with names inside the class.

So I will rename the members to camelCase and route every helper call through a namespace that says which file format or concern it belongs to. The namespaces are `cardversionreader`, `tablefile`, `notesfile`, `cardrename`, `cardarchive` and `workdir`. I could instead give the helpers distinct prefixes, or keep the `::` qualification. Neither is as good. Namespaces make the call site say where the function lives, and they stop a member like `load` or `rename` from shadowing a free function with a similar name. That matters more once the members become lowercase. `CardWriter::PackCard` becomes `packCard` in the same spirit. I keep `tablefile::SaveTable` and `workdir::ClearWorkDir` spelled as they are for now, because only their location changes in this step.

This is a rename with no behaviour change, so the control flow has to come through untouched. In particular, `checkCardFileBeforeSave` must keep the same outcomes:
- It returns true when there is no stamp or the stamps match.
- It calls `reloadCard` and returns false when nothing is modified.
- For each `VersionChoice` it keeps its current branch, including throwing `CommandAborted` after a join.

`followChangedCardFile` must still catch `AppError` around `reloadCard`. `resolveConflictCopies` must still pass `std::nullopt` as the base and restore either the joined content or theirs. The Czech notice strings stay byte for byte the same. I will check each call inside these bodies against its new declaration, so that no old name survives in a path the compiler would only flag through an overload.

The declarations in the header move together with the definitions. That covers `markModified`, `openSelected`, `leaveCard`, `load`, `save`, `offerToSaveChanges`, `offerToSaveBeforeExit`, `revert`, `rename`, `reportUndeletedCardFile` and the picture methods. The other part of the class's implementation also has to change: `Open`, `load`, `loadCardMembers`, `closeUnreadableCard` and `closeCard`, plus its own helper calls. `Open`, `Modified` and `DeleteCardFile` keep their current spelling in this step. Every caller outside the class, such as the main window, menu actions and the card-list wiring, probably uses the old public names and still needs a look. The helper headers themselves must declare the namespaces, and that work belongs with this change.

Tests that call the helpers directly have to follow the new names. The card-history test is one: it calls `tablefile::SaveTable`, `notesfile::saveNotes`, `writer_.packCard`, `cardarchive::temporaryCardPath` and `cardarchive::createEmptyCardFile`. Any test that drives `OpenCard` through its public methods will need the camelCase names too.

No new test is needed for a rename. What has to hold is that the existing suite compiles and passes unchanged in its assertions. The tests that pin the behaviour I am most at risk of disturbing are:
- the three choices when the card file changed elsewhere, and the join aborting the command,
- following a rename done by another program, including the moved history folder,
- conflict-copy resolution,
- a failed save keeping no version in the history.

If those stay green, the reorganisation did what it should.